The scripting language for driving the app can only left-click and double-click at a point. It has no way to drag with the left button from one point to another or to right-click. That means scripts cannot exercise selection drags or context menus on the page. Add `drag X1 Y1 X2 Y2` and `rclick X Y` as script verbs. Malformed use should be rejected with a clear line-numbered message, like the other verbs.

Today parseScript recognises click and doubleclick by requiring exactly two integer arguments in 0..100000 into step.a and step.b. Anything it doesn't know falls through to other verbs or an error. A drag needs two points, but ScriptStep only carries a and b. So I add c and d fields for the end point, plus Drag and RightClick ops in the enum. I'd rather not overload the text field or split the drag into two steps: one step keeps press, moves and release atomic in the runner. The parser branches reuse needArgs and intArg with the same 0..100000 bound. Drag uses needArgs(4, 4), and any fault fails with "drag needs X1 Y1 X2 Y2". rclick mirrors click with "rclick needs X Y".

The runner needs sendDrag and sendRightClick, dispatched from runStep. Tests should check that the four drag coordinates land in a, b, c, d and that rclick fills a, b. They should also check the error messages for too few arguments and for a negative coordinate.